When settings are changed in the Options dialog, not every part of the program picks them up. The Unicode mode for reading pasted RTF only changes after a restart or a language change. Other settings reach their users only if the main window remembers to push them or hand them along. Examples are the largest body that may be expanded, the compression level, the attachment limit and the backup folder, keep count and schedule. Every setting should take effect as soon as Options is confirmed, wherever it is used. Process-wide state, such as the RTF reader and the language file, should not leak between editors and tests.

Today MainWindow keeps a plain Settings value. In start() and in openOptions() it overwrites that value through Settings::StartupRead and then calls applySettings(). That function pushes what "changes at once": the balloon hints' enabled flag and display time, the BodyCodec expanded limit, and m_collection->applySettings. Everything else depends on the caller passing m_settings at the right moment. backUpNow and backUpIfDue take it as an argument. The collection parts get a lambda returning the current value. applyTexts installs the RTF reader from useUnicode, and its own comment admits the mode only follows at the next start or language change. So confirming Options leaves the paste mode stale. The push list in applySettings is also a single point that has to know every consumer. On top of that, BodyCodec::SetExpandedLimit, RichTextEditor::setRtfReader and Translation::SetLanguageFile are all static, so one setting is shared by every editor and every test fixture.

I want the settings held in one object that the window owns and builds from the paths in its constructor. read() replaces StartupRead and hands back the read and write failures together. A changed signal carries the new Settings, and each part listens for it itself. I prefer this over growing applySettings, because that only moves the problem: a forgotten line there is exactly how useUnicode stayed behind. Passing the Settings at each call has the same weakness. Handing parts a reference to the holder lets them read current() when they act and listen when they must react.

In this file that means several changes. FollowBalloonSettings ties the hints and tip to the store. m_editor->readRtfAsSettingsSay sets the reader now and sets it again on change. applySettings disappears, along with the RTF line in applyTexts and the BodyCodec and RtfClipboard includes. The backup calls lose their Settings parameter, and collectionParts passes m_settings instead of the lambda. The reads of maximize, minimizeToTray, optimize, language, languageFile and backDir go through current(). The language file goes into m_languagePack rather than the global Translation.

Elsewhere, RichTextEditor keeps its reader per instance. BackupCommands gets the store in its constructor and reads BackDir, BackKeep, AutoBack and BackTime at each backup. The expanded-body limit is probably passed around as bytes now, since AttachmentStore is built with settings().maxBodyBytes(). The editor test fixture must call the instance setter instead of the static one. The collection's own applySettings likely goes away, but that needs a look.

Order matters in start(). read() must run before FollowBalloonSettings and readRtfAsSettingsSay, because they take current() at once and only later changes come through the signal. The failures from start() stay mutable, because m_languageMenu->build may add a write failure to the same struct before the reports go out after applyTexts. In openOptions the failures can be const. The View check marks are still set only in start(), from the file as read then, and an Options change leaves them alone, as the existing comment says. A collection opened after a change must see the store's current value, which passing the store rather than a copy gives for free.

Tests should, for each setting, confirm Options with one value, observe the behaviour, then confirm a new value and observe again. The settings to cover are CompressLevel (the stored level after a save), MaxAccess (a 1.5 MB attachment stored or linked), BackDir (which folder receives the archive on a due day), MaxBodyMB (a large document loaded or refused) and UseUnicode (what an RTF \u1055 paste yields). Every one should follow without a restart.